Steps that load another room for a while, such as ROM-wide passes, the test room's save, or a reload that fails, can lose what is on screen and not yet saved. Header boxes, lists and the scroll-PLM marks should come back untouched, and a save should write what the user set. This matters because those edits are otherwise lost.

Today this header declares the RoomHeaderBoxes struct inline: the region index, its text, and the hex text of each header box. HeaderBoxTexts fills it. The save form reads the header straight from the QLineEdit and QComboBox widgets. The snapshot kept around a pass only covers layers, populations, the area map and the unsaved flags. Anything else a pass's room loads overwrite, such as the scroll-PLM marks, the condition list or the box texts, is lost. I want one value for the whole room on screen that every such step takes before and gives back after. That value has to hold the header boxes. So RoomHeaderBoxes moves into its own header, room/RoomHeaderBoxes.h. That way the new room-on-screen value can include it without pulling in everything here. This file includes it and keeps HeaderBoxTexts' signature the same.

The save form should then read from the taken value, not from the widgets. The value is also given back only when the same room and state record were reloaded. A failed load or no load gets the whole value back. Tests should pin three things. Each pass (the export, Find Index, Save Bitmap, Skrees Up) keeps scroll-PLM mode and its marks, and Ctrl+S writes only the list. A failed load leaves TestCodeList1's items as they were.